The helper that builds the results grid describes its columns with a local record type and table whose generic names (`Spec`, `specs`, `spec`) don't say what they hold: each entry is only the look of one grid column. The names should say that, so the column setup reads plainly. The grid must look and behave exactly as it does now.

Today `NewDrawGrid` declares a local struct named `Spec` with a field name, alignment, width and text colour. It fills an array `specs` with nine entries: ÇEKILIS, TARIH, R1 to R6 and SS. It then loops over them to add a `TColumn` per entry. Each column gets those four values plus a fixed bold Tahoma font at height -11. After the loop, `Items(8)` is given a black background. The word "spec" could mean anything. What these entries carry is purely how a column looks, so I'm renaming the type to `ColumnLook`, the array to `looks` and the loop variable to `look`. I'll keep it a function-local type rather than lifting it out, because nothing else uses it and it should stay next to the one table it describes.

This is a rename only. The entries, their order and the post-loop colouring of the ninth column must stay untouched. That colouring depends on SS staying at index 8. The wrapped initializer lines will no longer line up under the longer first line. Realigning them is cosmetic and can be left to the formatter. No new test is needed. Existing tests that check the grid's columns, widths or colours should keep passing unchanged, which pins down that the grid did not change.